Keyboard input does not reliably reach the screen the player is looking at. A verdict or yearly review on top can lose keys to a window underneath. Modal messages ignore Escape and can only be closed with the mouse. Return never gives a dialog its default answer. Keys other than Escape never get through to a full screen. Hint pop-ups should stay tips that leave the keys where they were. Typed text, and the clicks that fire when a button is released, should go to that same top screen and run in the same input context as key presses.

Right now `GUI_GUI::HandleKey` hands the key to whatever `GetInputHandler()` returns. I need to check what that picks, but it evidently does not follow the drawing order. Modals are drawn over everything, and a verdict or yearly review covers what is below it, yet neither is asked first. After the input-handler and hint branches, the fallthrough returns on any key that is not Escape. So Return never reaches a full screen or a dialog. Escape goes to a full screen if one is up, and otherwise either closes the top dialog or asks to quit.

I'll write a single `KeyTarget()` that states the stacking order once. The verdict screen comes first, then the yearly review. Next is the newest visible modal that is not one of the `GUI_HintHelp::AllWindows` tips, found by walking `Modals()` backwards. Last is the newest visible entry in `inputHandlers_`. I considered patching `GetInputHandler` itself, but keeping the choice of key target separate is clearer. I still need to look at what else calls `GetInputHandler`. Both `HandleKey` and a new `HandleTyped` use `KeyTarget()`, so typed text and key presses can never go to different windows. Skipping hints matters because a tip over the name fields must not steal the typing. The new-game menu now leaves hints out of `HandleTyped` and closes the newest tip's close button on Escape.

In the fallthrough, I drop the early return for non-Escape keys, so full screens get every key. Below that, `TopDialog()` drives the choice. Return goes to the dialog for its default answer, Escape closes it, and Escape with no dialog still calls `AskToQuit`. A plain dialog with no default answer has to stay open on Return. `RunReleasedClick` wraps the button-release callbacks coming from the input layer in `GUI_DayEnd::InputScope`, the same as keys. The input layer now keeps keys during fades, except that it forgets Escape and Return. I should confirm those don't leak to the next screen.

Tests should cover the cases that now behave differently. A texture message must close on Escape without raising the quit question, and Return must acknowledge the next one. A confirm dialog answers no on Escape and yes on Return. A message closes on both keys without answering. A bare dialog closes on Escape and stays open on Return. With nothing up, Escape must ask "Back to the main menu?", and a second Escape must dismiss that question.